The activity log loses lines and does not recover. Anything written before start-up opens the first log file is dropped, including warnings about settings the program could not use, which are exactly what someone reading the log needs. If the log cannot be opened because its folder is missing or not writable, nothing is ever logged again, even after the folder is fixed. Meanwhile the periodic flush keeps failing and counting a handled error each time. Early lines should appear in the first file after its header, and logging should resume by itself once the folder accepts files.

Today writeLog returns early whenever fileName is empty or the stream is not open. Before start-up calls openActivityLog, every line is discarded. After a failed open, every line is discarded for the rest of the run. flushActivityLog makes the second case worse. On its timer it closes the stream and, if a file name is set, calls openForAppend, which throws a HandledError for the path-access failure. An unwritable folder therefore produces a counted error on every flush, and the counter matters because enough handled errors end the service.

I need to tell apart three states that the stream alone cannot separate: before start-up, after start-up while a log is wanted, and after an explicit close. I'll add a started flag and a wanted flag to the log state. openActivityLog sets both at its very top, before validateOutputPath, so a failed first open still counts as started. closeActivityLog clears wanted, so a deliberate close stays closed and later lines go nowhere. That keeps callers that close the log on purpose from having it reopened behind them.

Before started, writeLog stamps the line with the current time, if asked, and holds it, up to a limit of 100 lines so a runaway caller cannot grow memory without bound. openActivityLog writes the held lines after the header and rule, without adding a second time, then clears them, but only when the file really opened. If the first open fails, the lines stay held and reach whichever file is eventually begun. Lines written after start-up but before a successful resume are not held; they are dropped as before.

For recovery, writeLog tries to begin a new file when none is open and wanted is set. The cheap check comes first: access with write and search permission on the logs folder if it exists, otherwise on the output path that will contain it. That runs on every line, but it is only a system call. If the folder looks writable and the open still fails, I set a not-before time 60 seconds ahead so the full open is not repeated on every line. A success resets that time. The open goes through GenerateNewLogFileName, so the resumed log is a new file rather than an append to a path that failed. openActivityLog itself calls writeLog for its header, so a resuming flag stops those nested writes from starting another resume while one is under way. I prefer this to retrying from the flush timer, because the timer fires whether or not anyone is logging, and it is the timer that currently inflates the error count. So flushActivityLog now simply returns when no file is open.

Some tests depend on the log being quiet. Two service-tick tests move the clock to the calendar's last day, and a log file dated by the real clock would otherwise begin a new file on every line. Those tests close the log first, and with wanted cleared it stays closed. Any test that counted a log line written while the log was closed will need its expectation revisited.

Tests should pin down several things. Lines written before openActivityLog appear after the header in order, with their original times, and the 101st held line is dropped. A missing folder yields no lines and no extra handled errors from flushing. Once the folder becomes writable, the next line begins a new file. A failed open with a writable-looking folder is not retried within 60 seconds of clock time. After closeActivityLog, writes do not reopen anything.